The device history use is built on the assumption that only one thread, the web server's, asks it for anything. The device routes now get requests on several threads, and all of them share one history object. That shared object has to stay correct when requests arrive at the same time. A refresh of the history must never be seen half done by another request that is working out use from it.

THistoryUse keeps mutable state. ReadAt records the moment the file was last read. ReadCount and LastError sit alongside it, together with the bookings and marks that Of() consults. Refresh() compares ReadAt with the given TUseMoment and, when they differ, reads the file again and replaces that state. UseOf() checks ReadAt and then runs Of() over the rows. Nothing guards any of this. Two requests can both refresh at once, or one can build uses while another is replacing the tables. The header comment and the route comment both still say that only one thread asks.

I am adding a mutable std::mutex and taking a lock_guard in Refresh(), in both UseOf() overloads, and in Reads() and Error(). Those last two move out of the header so they can take the lock. Of() stays unlocked because it is only called while a lock is already held. Taking the lock again there would deadlock on a non-recursive mutex.

In Refresh(), the early return on an empty Path comes before the lock. That is fine because Path becomes const, so it can be read without the lock. The staleness check and the read happen under one lock, so only one concurrent request rereads the file and the others find ReadAt current.

I am not reaching for a shared_mutex: a read has to exclude the builders anyway. I also need to update the class comment and the comment in AddDeviceRoutes. A test should run Refresh and UseOf from several threads at the same moment and check that Reads() counts exactly one read.